The failed-call test checks each adapter's recorded argument text only by fragment. For the profile write it expects nothing after the section and key. For the file held open and the folder read as a file, it matches only a piece of the path. So a failure record that drops the file path, garbles the quoting, or leaves out the access mode still passes. The test should require each of these three records to contain the full, quoted path, plus the "for reading" mode on the folder read, so diagnostics stay precise.

In the FailedCalls test, each table entry pairs a failing call with the API name, an expected argument fragment and an error code. Three entries are weaker than they look. WritePrivateProfileStringW expects "\"Main\", \"Skin\", " and stops there, so it never checks that the file path comes next. DeleteFileW expects only "held open.ini\"", the tail of the path. CreateFileW expects just "tonedeck-failed-calls-", a piece of the scratch folder name. A record that quotes the path badly, or that leaves out the "for reading" note the file-system adapter is meant to add, would still pass.

I want each of these entries to expect the exact text the adapter should produce. For that the expected text has to be built from the real path values: missingFolderFile, busy and scratch.Path(). So the argument field changes from const char* to std::string, and I build it with the same Quoted helper the adapters probably use to render paths. That ties the test to one quoting rule and avoids a hand-escaped copy of it. Hardcoding full paths won't work, because the scratch folder name is generated at run time. The other entries keep their string literals, which convert to std::string on their own. Wherever the test compares against argument, it needs a look: it may still pass argument to something that takes a C string, and then it would need .c_str().

What the test should hold fixed: the profile write ends with the quoted target file. The delete names exactly the quoted busy path. The folder open records the quoted path followed by ", for reading". If the adapters don't yet produce any of these, they need to change to match.